Some of the test sources do not match the project's formatting rules. Several lines run past the line-length limit, including long WKT projection strings, regex patterns and argument lists. One trailing comment is padded out to line up with its neighbour. Running the formatter over these files therefore produces changes, so any format check fails and unrelated edits pick up formatting noise. The goal is for these test files to already be in the formatter's output form, with every test string and every test's behaviour exactly as before.

Right now this map-north test file builds `kUtm32` as a chain of adjacent string literals, and one piece, the one with `PROJECTION[\"Transverse_Mercator\"]`, goes over the line limit. In `DegreesAndNoCoordinateSystem`, the `wgs84` initializer starts on the declaration line and its continuation is indented under the opening quote, so it is also too wide. The `Case` struct in `UtmRastersTurnedFromTrueNorth` pads the comment after `double x, y;` with extra spaces to align it with the comment on the `lat, lon` line. The formatter's settings apparently do not keep that alignment, because its output is a single space. The sibling sun-batch test file has the same long literals and argument lists.

I'll take the formatter's output as it stands rather than hand-picking nicer break points. That leaves the files at a fixed point, so later runs change nothing there. The cost is that some breaks land mid-token: `"Transverse_"` is followed by `"Mercator\"],"`, and `False_Northing` and `Latitude_Of_Origin` are split the same way in the other file. That looks odd but does no harm. Adjacent string literals concatenate at compile time, so the WKT text written to `.prj` files and handed to `GeoPlace` stays byte-for-byte the same. The same holds for the regex patterns in the sun-batch tests, where escapes such as `\\.` and `\\(` must not be split across pieces. Only literal boundaries move, so they aren't.

No behaviour should change. The existing tests in both files should pass without any edits to their expectations, for example the `5.201` grid-north reading and the sun-hours and direct-light notes. The real check is that the formatter reports nothing left to change and that each reflowed literal still joins to the same text as before.